There is no way to open a world map from the Window menu. Users want a "New World Map" entry there that opens a world map centred on the active window's city. That way they can see the quake picture around the place they are already looking at.

CreateActions currently builds the Window menu's cascade, tile and next/previous actions. UpdateWindowMenu lays them out and then lists the open map windows. Nothing there opens a world view. I plan to add an action, created with MakeAction like its neighbours, whose status text says it opens a world map about the active window's city. It connects to a new slot, OnWindowNewWorldMap, that lives with the other window-layout handlers. The slot takes the content from the active map window's view. Failing that, it uses the current subwindow if that subwindow is already a CWorldView. It then hands that content to OpenWorldMap. If no window is open, it passes a default-constructed MapWindow.

In the menu I place the action after Previous Window, behind its own separator, so it sits apart from navigation and above the per-window list. Because UpdateWindowMenu rebuilds the menu, the action and its separator come back on every refresh. The header needs the slot declaration and an m_worldMapAct member. The menu-layout test should pin down the exact order: "Pre&vious Window | - | New &World Map | - | &1 Tokyo".